The streaming converter fuzz check only ever hands a terminated target 16 bytes or more. Targets too small to hold a whole character plus a terminator are never tried. We want the converter to accept such targets and fill them with the leading code units of the character that does not fit. The check should then exercise and verify that behaviour down to the smallest useful size: one code unit and a terminator.

In CheckStreaming, when terminate is set, the smallest target size is fixed at 16. The comment says a terminated target must hold the largest character, its shifts and a terminator. That floor hides the case where a target can't take a whole character. The converter is now meant to emit a character a code unit at a time when it doesn't fit whole. So the floor should be the least a terminated target can hold: one code unit plus the terminator. The terminator is already computed as EncodingInfo::GetCodeUnitSize(target), so 2 * terminator is the floor. That keeps the bound correct for wide targets too. A fixed small constant would be wrong: a 2 would undercut a four-byte code unit, and a 4 would skip the two-byte minimum for single-byte encodings. Unterminated targets keep a floor of 1.

The header comment also has to say that targets hold whole characters, or the first code units of one where none fits. The check still compares output against the whole-source conversion. It should confirm that tiny terminated targets still reassemble the same text and always keep room for the terminator. Whether the converter itself already splits characters this way probably needs a look in its implementation. Stateful encodings with shift sequences are an edge case worth watching at these sizes.